PrepareMoveLinks reports how a selection's dates move as a bare int: 1, 2 or 3. Callers and readers must remember which number means working-day movement, calendar-day movement or the mixed case. The mode should come back as a named value so that call sites in the move code read clearly and cannot mix up the numbers.

Today PrepareMoveLinks returns 2 for an elapsed-day chart or a selection of only working-day processes, 1 for only calendar-day processes, and 3 when both kinds are present. Modes 1 and 3 recompute spans of selected calendar-day processes, and in mode 3 records gets a link record for each one, ordered by end date. Nothing in the type says what these numbers mean, and the comment has to spell them out. I plan to return HolidayUse instead, with WorkingDays, CalendarDays and Mixed taking the place of 2, 1 and 3. I will reword the comment in those terms and say plainly that Mixed means working time first, then an adjustment of the calendar-day processes. HolidayUse may already exist for other date arithmetic; I still need to check that, or else declare it with exactly these three enumerators.

The callers in DocKouteiMove.cpp probably compare the result against literals, and every one of those comparisons has to change. Any "mode != 2" or "mode & 1" test needs care so it still means "unless WorkingDays" as before. A test should pin down all three outcomes: an elapsed-day chart, calendar-only, working-only, and a mixed selection. For Mixed it should also check the ordering of the link records and the growFreeEnds duration growth.